Every cache rebuild reads every calendar item file in the store, even when nothing changed since the last rebuild. With a large store this makes each rebuild slow, and a rebuild happens on every update. A rebuild should take what it already learned from files that have not changed. It should read only the files that were added, replaced or are newly unreadable, and notice the ones that were deleted. The result must be exactly the cache and left-out list that a full read would give. If the saved information is missing, belongs to another request, or is damaged, the rebuild should fall back to reading everything.

Today `Syncher::rebuild` builds a `YearRequest` from the folder, store, start year and month, `AllEvents` and the list separator. It hands a writer to `ReplaceCacheFile`, and the enumeration fills the cache and the `leftOut` list from every item file. No state from one rebuild carries into the next. The folder does not know which files changed, so the only safe course is to read them all. That cost is what I want to remove.

My plan is to keep, beside the cache, a file of per-file parts. For each item file it holds the file's stamp, the records it gave and whether it was left out. The rebuild reads this file first and passes it to the enumeration. Files whose stamp is unchanged contribute their kept records without being read again. The others are read and their entries replaced. After a successful write, the parts file is rewritten only if something changed, and only when the result is `SynchWritten`. It is just a guide, so a failure to write it gets a warning and nothing more.

The parts file is keyed by the request, because parts kept for another start month or separator must never be taken. I also want a damaged file rejected as a whole rather than trusted in pieces. That is why the format carries a version header followed by the key line, plus some integrity check so that a flipped byte makes `ParseYearParts` fail.

I would rather do this than ask the folder to watch for changes between rebuilds. A file of parts survives restarts and works for the out-of-process syncher as well. The folder side still needs a way to enumerate only a given set of names. It also needs to report the current stamps and which files it left out, by name, so probably `FolderData::refresh` gains an overload that takes file names.

The edge cases are subtle. An editor that writes a temp file and renames it over the original can leave the size and modification time unchanged. The stamp therefore has to catch that, probably through the inode or change time. A new file can sort first and share a start date with an existing record, and records must still come out in the order a full read gives them. Deleted files must drop out. A file that cannot be parsed must land in the left-out list exactly once, the same as a full read would put it. Recurring items such as the weekly one give many records per file, and all of them must be kept.

The test should make a first rebuild that leaves parts. It then replaces `trip.ics` by rename while keeping its size and times, adds `aaa.ics`, removes `invite.ics` and writes a broken file, then rebuilds. Deleting the parts file and rebuilding from scratch must produce identical cache bytes and an identical left-out list, and a further rebuild with nothing changed must reproduce them as well. To prove that unchanged files really are taken rather than reread, I rewrite the parts with altered subjects for `week.ics` and check that all twelve appear. Then I corrupt one byte of the parts file and check that the rebuild ignores it and returns to the full result. A benchmark for the nothing-changed and one-file-changed cases would show the gain. An export test that expects the save failure as the last dialog text may need loosening, since a background rebuild can now also report a disk failure.